The map has no name for screen readers. A keyboard user also cannot get the right-click action: pressing the menu key on the map does nothing useful. The map should be announced as "Map", and the menu key should offer what a right click at the view's centre would. Keyboard and screen-reader users need this to reach map actions.

MapView takes strong focus, so keyboard users can reach it. It has no accessible name, so a screen reader has nothing to announce for it. Right clicks go through the `beforeClick` callback, which gets a button, a flag, coordinates and a cancel flag. When a context menu request comes from the keyboard, it falls through to QWidget's default handling and never reaches that callback. I'll set the accessible name in the constructor. I'll also override `contextMenuEvent`: when the reason is `Keyboard` and `beforeClick` is set, I call it with button 2 at `width() / 2, height() / 2` and a local cancel flag, then accept the event.

Mouse-triggered context menus still go to `QWidget::contextMenuEvent`. That way the normal right-click path isn't handled twice, once by the mouse handler and again here. If no callback is installed, the keyboard event is also passed on. I could use the cursor position instead of the centre, but the cursor may be nowhere near the map when a key is pressed, so the centre is the predictable choice. A test should send a keyboard `QContextMenuEvent` and check that `beforeClick` receives button 2 at the view's centre. It should also check that a mouse-reason event doesn't call it, and that the accessible name reads "Map".